The hand-over class between the worker and the window still reports and stores its flags as the Windows BOOL type with TRUE/FALSE. Other shared code is moving to plain C++ bool, so this header should follow. Its interface should read the same way, and it should not depend on a platform typedef for truth values.

Today CHandOver declares NoteText, NoteNumber and NotedUnderLock as returning BOOL, and keeps m_told as a BOOL. The comment on NoteText and NoteNumber also speaks of TRUE. These values only ever mean yes or no: whether the window still needs telling and whether it has been told. So an int-sized BOOL adds nothing, and it ties the header to whatever defines BOOL. I'll switch the three declarations and the member to bool and change the comment's wording to "True". The implementation file has to change in step. The constructor's initializer, the `tell` local, and the assignments in NotedUnderLock and Take move to false and true. The early out-of-range returns in NoteText and NoteNumber become false. Take keeps returning int, because it is a bitmask of slots and not a flag.

There is one edge case. Callers that compare the result against TRUE, or store it in a BOOL, still compile, but they deserve a look. They probably just test it in an if. This is not something to wrap with a typedef, since the other shared headers are changing to bool the same way. A test should pin down that only the first note after a Take returns true, and that later notes return false until the next Take. It should also check that a slot below 0 or at or above kSlots returns false and leaves the change bits untouched.